The test meant to show that a FileIcon destroyed before its background look-up answers is left untouched checks nothing. It always passes through a bare SUCCEED(). It should confirm that the look-up really started and that the icon is gone before the answer comes. Its wait should also be bounded, so a hang fails the test.

Today AnIconGoneBeforeTheAnswerDropsIt builds a FileIcon inside a scoped ControlHost and shows it with a WidgetDriver. It then lets the scope end, waits on the global thread pool with no limit, processes events and calls SUCCEED(). It never checks that the look-up started, that the icon had no icon yet when it died, or that it died at all. If any of those assumptions broke, the test would still pass and prove nothing. An unlimited waitForDone can also hang the run.

I'll keep a QPointer to the icon that host.add returns. While the driver is alive, I'll expect hasIcon() to be false, so the answer is still pending. After the scope closes, I'll expect the pointer to be null. Then I'll wrap waitForDone(5000) in EXPECT_TRUE. The real check for touching freed memory stays with AddressSanitizer, and I'll say so in a comment. The QPointer only reads as null after deletion and never dereferences the dead icon.